The simulated-day test drives two programs through store bookings, but it never runs a limited-stock order on one glass held in several lots with different trims, beside other glasses and thicknesses. Wrong answers there would pass unnoticed: a solution that cuts a row past its count with no warning, a "stock is short" message when the layout could in fact be booked within the rows, or a dearer row of a lot used before a cheaper one. The simulated days should cover this now and then. The days it already draws must keep their steps, and the known hard cases must replay.

Today `Draw` takes each action's fields from the day's generator, and `Play` runs every action and then `World::Check`. The only runs are the booking programs. Nothing lays out an order under `LimitedStock`, so the path where sheets of one glass go onto lots with trims 0, 20 and 40 goes untested. So does cost mode choosing among rows of one lot at different prices. I want an extra program that runs beside an action now and then. It has to hang off `Action` so that a failing sequence still shrinks and replays by step. I'll store it as a seed in a new `lots` field, where -1 means none.

The main constraint is that existing days must not change. If I drew the lot decision from `rng` itself, every later step of every recorded day would shift. So I copy the generator, discard a few values on the copy, and take roughly one step in twelve from it. The day's own stream stays untouched, and so do the replay entries already recorded.

To make the check meaningful, the order has to be one the stock can hold. So I build the pieces from a real layout. For each lot I fill some sheets with strips of drawn widths and lengths inside that lot's trims. Half the time all of a lot's sheets are cut alike, which produces groups of identical sheets. Each lot row then holds exactly the sheets it was cut from. The clean lot is split into two rows at drawn prices, and the 6 mm row and the G row get zero or one sheet. The rows are shuffled so that listing order varies, and cost mode is drawn as well. One edge case: if every lot drew zero sheets, I fill a single clean sheet so the order is never empty.

I can't just compare the sheets used per row against each row's count to decide whether "short" was justified. A sheet cut for the 40 mm lot may stand on the 20 mm or the clean row when its cut fits that row's trims (`Bigpeice_CutFitsKind`). Twin rows of one lot can also share sheets. Whether the best layout is bookable is therefore a matching of sheets to rows with capacities. I solve it with augmenting paths, expanding `IdenticalSheets` into one entry per sheet and skipping unused sheets and sheets whose `StockKind` is out of range.

The check itself goes like this. I scan the messages for "不够" or "没有找到不超过库存". If the stock is said to be short while the layout is bookable, that is a failure. If the stock is said to be short and the layout is not bookable, it is accepted. If nothing is said, no kept solution may use more sheets of any row than it holds (`Solution_SheetsPerKind`). Finally, among rows of the same lot, a cheaper row must not have sheets left while a dearer twin has any used. `Describe` should also print the lot run, so that a reported day can be read.

Alongside this, the deduction shortfall message should name the trims when the store holds another lot of the same glass and size. For that, `TrimsText` has to move into the shared stock code and be declared in its header. The pinned replays are three: a layout that fits only through a chain of lots with other trims, a cost-mode glass held in two priced rows with the dearer one listed first, and a group of identical sheets that fits only once part of the group moves to another lot.